The capacitance solve of a large panel system is one silent LU factoring. On a big deck the program sits without feedback for as long as that takes, and the user cannot tell whether it is working or hung. The goal is for the capacitance step to report its progress the way the inductance step already reports finished ribbon pairs, with steady updates over a fixed total amount of work. The reported progress must not change the answer beyond rounding: a large system solved this way has to agree with the single-call solve.

Today solveByLu hands the whole row-major matrix to zgetrf in one call and then solves with zgetrs, transposed, since LAPACK sees the storage column by column. That call gives no sign of how far it has got. For a system of a few thousand unknowns it takes long enough to matter. computeCapacitance has no way to tell a caller anything, while the inductance step already takes an `advance` callback. To get progress out of the factoring I have to split it up. I will do the right-looking blocked LU myself, one block of columns at a time, using zgetrf on the panel, zlaswp for the row swaps on either side, ztrsm for the block row and zgemm for the trailing update. After each block I report the share done. Forking the whole factoring into a thread and guessing a time would give meaningless numbers.

Blocking rounds a little differently from one zgetrf call, so solveByLuInBlocks only blocks above WholeFactoringUpTo (2048) unknowns. Below that it factors exactly as solveByLu does. The pivot offsets from the panel factor need shifting by k. A singular matrix still has to yield NaN, and LAPACK failures must still throw. The progress shares should rise monotonically and end at exactly 1.0. computeCapacitance gains an optional `advance` and reports CapacitanceWork units (1000) in all, including the second vacuum solve when there are dielectric blocks. The parts must add up exactly to the total however the work is split.

The first test builds a diagonally dominant system 100 unknowns past the threshold and checks the blocked and whole solutions agree to 1e-12 relative. It also checks that at least ten progress values arrive, sorted, with the last equal to 1.0. The second test runs the FR-4 microstrip example through cutPanels and computeCapacitance. It checks that the advances sum to CapacitanceWork and arrive in more than 50 calls, so the progress is fine-grained rather than one jump at the end.